The Gecko privacy reader hands back only the bare list of privacy items for the given profiles. Anything else it learns while reading, probably such as what it could not read, never reaches the caller. I want the reader's result to carry that extra information alongside the items, while the items themselves stay exactly as they are now.

Today `GeckoPrivacyReader::geckoPrivacyItems` returns the item list directly. Its inputs are the environment, the browser kind, the profile paths and the browser path. The tests index straight into that list. For a Zen profile they expect six items, with cookies first. For a Firefox profile whose logins store has another shape, they expect `items[4]` to have size 0 and path `mac.firefox`, and `items[3]` to hold one record. A bare vector leaves nowhere to put anything more. I could add an out-parameter or a second function, but a returned result with an `items` member keeps it to one call. Every caller then fails to compile until it is updated, so none can quietly drop the new information.

The item contents must not change. These tests only switch to reading `.items`, and every existing expectation stays as it is. Every other caller of `geckoPrivacyItems` also needs `.items`, and I still need to find them all. The extra field probably deserves its own test, fed something like the unreadable session file in the second test. What that field should contain for such input still needs a look.